The zipped-document text filter bounds how far each part of a docx, xlsx, pptx or OpenDocument file may inflate, but nothing bounds the parts together. A presentation of many small slides, each within its own limit, can add up to any size and cost unbounded memory and time. Reading should stop with an access failure once the whole document passes an archive-wide bound.

Today ZipTextFilter::openNextPart wraps each part in its own BoundedZipEntry. That caps one entry at kMaxRatio times its compressed size plus 1 MiB, and never beyond kMaxBytes. A new entry starts fresh, so the per-entry check never sees the running total across slides or sheets. I give the filter a budget member that load sets from BoundedZipEntry::archiveBudget over the archive file's size, capped by maxArchiveBytes. That cap defaults to kMaxBytes in the constructor, and a setter lets a caller lower it before load. Each entry gets a pointer to the budget and spends it as it reads. The count lives in one place the filter already owns, so I do not need a per-filter wrapper or a summing pass over the zip's declared sizes, which a hostile archive could lie about. The EPUB converter uses the same entries, so its entries should share a budget as well.

The failure is a read error from the entry. It should surface the way an unreadable part already does, as FILTER_E_ACCESS. A test should build many small slides and check two reads. With the default cap, all the text arrives and the read ends with FILTER_E_END_OF_CHUNKS. With a low cap, the read fails with FILTER_E_ACCESS after less text than that cap.